Reading the container's partition key ranges as JSON lives only inside the backup-items code, as a private helper in an anonymous namespace. Other parts of the tool that work with a container (restore, verification, listing) have no shared way to get the same range list, and would have to duplicate that logic. The range lookup should be something any caller holding a connection can ask for. It should keep the same error messages.

Today the backup code has a file-local helper, CurrentRanges, that sits next to StartOrResume. It calls the bridge's GetCosmosDBTokens with a mode value of 1, meaning ranges as JSON. It wraps the result in connection.Require and parses each SString's strValue with nlohmann::json. A parse failure becomes a ToolError. StartOrResume uses it when no ranges were passed in the options. The logic only touches the bridge and Require, so it really belongs on Connection, beside ContainerInfo and Databases. There it can use m_bridge directly, and other commands can call it without copying it. I am moving it as a member, PartitionKeyRanges, rather than putting a free function in a shared header. That keeps the bridge hidden behind Connection.

The behaviour should be the same. The flag value stays a local constant. Both error texts are unchanged: "cannot read the container's partition key ranges" and the "not JSON" prefix. An empty range list is still handled only by the caller. The header still needs the declaration. Separately, I'm renaming kChunk to kReadChunk in the gzip reader file, a pure rename. A test should check that a fresh backup without explicit ranges stores the parsed ranges in the checkpoint, and that malformed range text raises the same ToolError.